The power-callback API cannot remove one specific registration. If the same callback is registered several times with different user parameters, removal matches on the callback pointer alone and drops the first match, which may belong to another caller. I want a way to remove the record that matches both the callback and its parameter, while the existing callback-only form keeps working as it does now. Adding and removing power callbacks should also report results through the library's common CL_Status codes instead of bare -1 and 0, like other APIs moving to those codes.

Today CL_AddPowerCallback takes sPowerControl and then sPowerLock. It returns -1 when the table already holds CL_MAX_POWER_CALLBACKS entries, or when spawning the "Power listener" thread fails for the first entry, and 0 otherwise. CL_RemovePowerCallback scans for the first record whose fCallback equals the argument and shifts the later records down. If that empties the table, it calls QuitListener after releasing sPowerLock and returns 0; it returns -1 when no record matches. The record's fParam is never checked, so two registrations of one function with different params cannot be told apart when removing.

I plan to move the search-and-shift body into a helper in the anonymous namespace that takes the callback, an anyParam flag and a param. The match condition becomes callback equal and either anyParam or fParam equal to param. The existing one-argument CL_RemovePowerCallback passes anyParam true, so its behaviour is unchanged. A new two-argument overload passes false. An easier route would be a default argument of nullptr, but nullptr is a valid param value, so it could not mean "any". That rules it out and gives a separate overload. The locking order, the shifting, and the QuitListener call when the last record goes all stay in one place for both forms.

The return type changes to CL_Status, with CL_ERROR for each failure and CL_OK for success. Both overloads need declaring in the header. Callers that compare against -1 or test the result as an int probably need a look, since I should not assume that CL_ERROR equals -1. A record registered with a nullptr param is removed by the two-argument form only when nullptr is passed. Removal with a param that matches no record returns CL_ERROR and leaves the table unchanged.

A test should register one callback twice with params A and B, remove it with B, and check through CL_GetPowerCallbacks that only the A record remains. It should also check that a non-matching param returns CL_ERROR and removes nothing. The one-argument form should still remove the first match. Removing the last record and then adding again should work, with the listener restarted. A full table should make adding return CL_ERROR.